When a correction conversion rewrites a counting file but its status never gets recorded (a crash, or a failed status save right after the rewrite), the file is offered again on the next pass. Today it is then corrected a second time. The coefficients are applied twice, and the copy under compteursbrut is overwritten with already-corrected counts, so the raw data is lost. A file that was already corrected should be left as it is. A genuinely new raw version should still be corrected normally.

Right now CorrectFile reads the counting file, copies it into compteursbrut with CopyRawInput, applies ApplyWeekCorrection and rewrites the file in place. Nothing checks whether the input is already the output of an earlier correction. If the status save after the rewrite is missed, the next pass takes the corrected file as raw input: it doubles the correction and clobbers the raw copy. I don't want to rely on the status file, because that record is exactly what went missing. The evidence is on disk instead. If a raw copy exists, I can re-correct it with the same coefficients and compare the data rows it would produce against the rows of the current file. When they match, the work is already done and I return true without touching anything. To make that comparison exact, I'll factor the row formatting into one helper and have the write path use it too (FormatDayRows plus WriteWithRows instead of WriteDayFile). That way both sides come from the same code. Comparing data rows only also sidesteps the "#M" update stamp in the header.

The edge cases are no raw copy at all (a first correction) and a new raw version appended after a correction. In that second case the rows differ, so the file is corrected again, and the raw copy becomes the new input. The test should correct a file once, correct it again, and check that the rows and the raw copy don't change. Then it should write a longer raw version and check that it is corrected and copied as usual. While I'm here I'll also stamp the input before reading it and check it is unchanged before writing.